The Modbus TCP master has its own hand-built request code: a coil read and a single-coil write, each assembled byte by byte, with reply checking that only understands read replies. Other masters build RTU frames, and the TCP path should carry those same frames in MBAP instead of keeping a second builder. That breaks on two points today. The longest ADU allowed is too short for the longest frame a master builds. Replies other than reads, including exceptions, cannot be checked or turned back into an RTU frame. Any request a master builds should travel over TCP and come back as a proper frame.

Right now `start`, `read_bits_request` and `write_coil_request` each fill a fixed-size `Request`. The header length is hard-wired to `kRequestSize - 6`, and the function code follows the unit id. On the reply side, `read_reply_size` checks that a read reply's header length equals 3 plus its byte count and returns the full size, or 0 if they disagree. The conversion helpers, `is_rtu_frame`, `adu_from_rtu` and `rtu_from_adu`, already let an RTU frame ride inside an ADU. Using them for everything means the two hand-rolled builders have no purpose. They go from here and from the header, and the TCP master builds requests with the codec's `read_request` and `write_coil_request` and wraps them with `adu_from_rtu`.

The first obstacle is `kLongestAdu`. It is `kHeaderSize + 253`, meaning a function code and 252 data bytes. A write of 127 registers is a 263-byte frame, and dropping station and CRC and adding the header makes `263 - 3 + kHeaderSize`. I'll raise the constant to that and explain it in the header comment. That bound is longer than a read reply announcing 255 data bytes, and longer than the 260 the standard keeps to. Going past that is the device's business to refuse, not ours. `plausible_header` compares against the same constant, so it widens along with it, which I think is correct for replies. I'll also rewrite the check in `is_rtu_frame` as `size - 3 + kHeaderSize > kLongestAdu`. It tests the same thing, but it reads in the same terms as the constant.

Next is replies. `read_reply_size` can only judge reads, and a general master also sees write echoes and exceptions. I could add one size function per reply type. Instead I'll add a single `judge_reply` that works from a head of `kReplyHead` bytes and switches on the reply's own function code. The four read codes need length equal to 3 plus the byte count. The four write codes (single coil, single register, multiple coils, multiple registers) need length 6, since the echo is function, address and value or count. An exception is accepted at any plausible length. An unknown code gets None and passes through. An implausible header gets Mismatch before anything else is looked at. This replaces `read_reply_size`, and `adu_size` still does the sizing.

Exceptions also affect `rtu_from_adu`. Its PDU is currently `size - kHeaderSize`. Since an exception is accepted at any plausible length, an exception ADU can be longer than the two bytes that mean something, and copying everything would put trailing bytes into the frame and under the CRC. For an exception, I'll copy only the function code and the exception code. The header comment then becomes "at most size - 4 bytes".

Elsewhere, the TCP master drops `as_text`, `request_of` and `bytes_of`, along with the `mbap_replies` include. It probably moves onto the shared link and query code, but that needs a look as I wire it in. Whatever else still calls `read_reply_size` or the old builders has to move to `judge_reply` or the codec builders.

The fuzz test should compare the wrapped codec frames against a plain reimplementation of the ADU layout. It should check that a wrapped read request is `kRequestSize` bytes. It should confirm that `judge_reply` accepts a write echo and a well-formed read reply head. Finally, it should take arbitrary bytes and either refuse them as an RTU frame or carry them to an ADU and back unchanged. That round trip is what would expose an off-by-one in the new bound.